Failures in timing, practice-track building, WAV writing and song decoding are reported in several different ways. Some functions take a string pointer to fill in, some return an empty optional, WAV writing returns an error string that is empty on success, and writing a practice track returns a failure record tagged with where it came from. Callers and tests must remember which convention each function uses, and a reason can be dropped or mixed up between stages. Every one of these operations should return one outcome that holds either the value or the reason, and the tests should check behaviour through it.

Right now `ChartTiming::fromTempoText` and `MakePracticeTrack` take a `QString *error` and return `std::optional`. `WriteWavFile` returns a `QString` that is empty when it succeeds. `WritePracticeTrack` returns `std::optional<PracticeTrackFailure>`, which carries a `source` (Chart, File or Song) and a `reason`. Every test has to declare a throwaway `QString error` first, and success is checked in inconsistent ways: `ASSERT_EQ(..., QString())` in one place, `EXPECT_EQ(..., std::nullopt)` in another. The underlying problem is that a failure and its reason travel in different channels, so nothing makes a caller keep them together.

The other files move these functions onto `Result<T>`. It converts to bool, offers `->` and `value()`, and exposes `isFailed()` and `reason()`. A failure can be forwarded with `Result<X>::from(other)` or built with `Failed{...}`. `MakePracticeTrack` now forwards the tempo failure unchanged. `WritePracticeTrack` returns `Result<void>`, forwards the chart failure and returns `Failed{WavTooLong(path)}`. That settles this test file: every call loses its `error` argument and reads the outcome from the returned object.

I could have kept `PracticeTrackFailure` and put it inside the result, since its `source` tag looks like information worth keeping. I don't think it is, though. The reason text already names the problem, and the song stream keeps its own error. A single result shape for every function matters more than a tag that only existed to say which out-parameter held the message. So the broken-stream test stops checking `source == Song`. It checks that the reason is "broken" and, separately, that `broken.error()` still reports "broken". That second check is what shows the song's own failure is kept rather than absorbed into the track's result.

Some checks can become tighter than before. For the unplayable tempo "0", I'll compare the track's reason for equality with `ChartTiming::fromTempoText("0", 0).reason()` and keep the non-empty check. That pins down that `MakePracticeTrack` passes the timing's reason through rather than rewording it. The tempo cases "0", "-120", "abc", "" and "0.0" should still fail, with a reason that contains "テンポ" and the tempo text itself. In the WAV tests, the missing-directory failure should have a reason that begins with the path followed by ": ". The too-long case should equal `WavTooLong(tooLong)` exactly and still leave no file behind.

The streamed-versus-whole test keeps its byte-for-byte comparison. It also still checks that a failed stream leaves the earlier file unchanged and no temporary file in the directory, with exactly two files present. Only the way success and failure are read changes. I'll put `reason().toStdString()` into assertion messages so that a failing success check prints why.

Outside this file, the decoder tests change the same way. `decodeFile` returns `Result<std::shared_ptr<const Pcm>>`, and the stream-opening lambdas return `Result<std::unique_ptr<SongStream>>`. Every other caller of these functions, in the application as well as in tests, probably still uses the old out-parameters or checks for an empty string. Those callers need a look and should be updated along with this change so the build stays consistent.